The screenshot tour of the wizard never deals with the message that appears when a conversion batch ends. The box just waits for a click, which probably keeps the tour from finishing on its own, and the set of shots has no picture of that message. The tour should capture the message by itself and also as it sits over the wizard on screen, print its text, and close it so the tour can go on.

Today `tour` saves "5-conversion-running.png" and then waits with `wait_for` until `page->IsBatchRunning()` turns false. After that it saves "6-conversion-done.png". The end of the batch brings up a modal message box, and nothing in the tour answers it. The other dialogs get answered through timers, as `answer_file_dialog` does, and this one should be handled the same way. I could also install `platform::SetMessageBoxHandler`, as the program-run tests do. I won't, because that swaps out the real box, and the whole point here is to photograph what the user sees.

So I need a `QTimer::singleShot` that checks `QApplication::activeModalWidget()` and uses `qobject_cast` to make sure it is a `QMessageBox`. Until one is showing, it re-arms itself. It has to be armed before the wait for the batch end, so it runs inside the event processing that `wait_for` does. Once the box is there, the timer saves it as "7-batch-end-message.png". It then grabs the whole screen the box is on as "8-batch-end-screen.png", which shows the box over the wizard. `box->screen()` may be null, so I check it, and I print the path only if the save worked, as `save` presumably does. The timer prints the box text for the record and accepts the box. A run of the tour should leave both new files and print the message text.